The loops that walk the main menu table, both in `MainWindow::buildMenus` and in the menu-mnemonic test, call each entry `spec`. That name reads like a specification object, not a row of the menu table. The variable should be named consistently in both places. Behaviour must not change.

In `buildMenus`, the loop over `mainMenus()` binds each entry to `spec`. For each entry it creates a `QMenu` from `title` and sets the object name from `name`. The accessible name is the title without the ampersand. The menu is stored in a hash keyed by `name` so that `mainMenuItems()` can find it. The mnemonic test iterates the same table with the same `spec` name. It checks that accelerator letters are unique and that Alt plus each letter opens the matching menu. The word "spec" hides that these are plain rows, so I use `menuRow` in both loops.

This is a rename of a loop-local variable only. The same fields are read, and menu creation, object names and hash keys stay identical. The name cannot collide with anything in these scopes. I rename both loops together so the two stay consistent. No new test is needed: the existing Alt-key test already confirms that every menu is still created, findable by object name and reachable through its mnemonic.